Two copies of the pad can run against the same user data folder at the same time. Each then autosaves text.txt and customwords.txt over the other and silently loses edits. Only one instance should own a data folder at a time, so concurrent runs cannot clobber each other's saved text.

Right now nothing guards the data folder. The tests expect it to hold only customwords.txt and text.txt after ExitPad, and theTextIsSavedAMomentAfterAChangeAndAtExit also checks that no temporary file is left behind. I want the pad to take a lock file in the data folder when it starts. Keeping the lock next to the data, rather than in the config folder or a runtime directory, ties ownership to the exact files being written. The cost is that the folder gets one more entry. Probably I'll use QLockFile, since its stale-lock handling covers a crash. Other tests still need a look in case they count folder contents.

The tests then have to change. The first test's expected data-folder listing gains a hidden ".lekhora.lock", and ConfigFolder stays as just lekhora.conf. The lock seems to persist at that point, so I need to check that its lifetime is handled at exit. In damagedFilesGiveTheDefaultsAndAreNeverOverwritten, the data folder count goes from 2 to 3. That test also needs to pin down that the damaged files are still never overwritten, even while the lock file is present.